When a transport is told to listen on a host name rather than a numeric address, the name lookup goes through the socket resolver bound to the caller's executor. Listen-side lookups should go through the same runtime lookup path as other name resolution, run on the blocking pool, so every part of the system resolves names the same way. The behaviour must stay as it is: numeric hosts skip the lookup, addresses keep the resolver's order, and a lookup failure surfaces as an IoError from listen.

Right now listen_candidates takes the executor and the NodeId. For a numeric host it returns a single endpoint built from numeric_host and the port. Otherwise it builds a tcp::resolver on that executor, calls async_resolve with the host and the port as a string under numeric_service, returns the error code if one comes back, and otherwise copies each entry's endpoint into the candidate list in order. That lookup is tied to the caller's executor instead of the runtime's shared lookup path. I will hand the non-numeric case to async::lookup(id.host, id.port), which probably runs the resolution on the blocking pool and already returns Result<std::vector<tcp::endpoint>, std::error_code>. That result can be returned as it is, and the numeric fast path stays. I should still check in that header that the return type matches exactly and that the addresses keep the resolver's order, since the bind loop tries the candidates in turn.

Once the executor is no longer needed in listen_candidates, I drop it from the signature and update the single call in Transport::listen. The `ex` local there is probably still used later in listen, so it stays. The header include for async/lookup.h has to be added. Tests should cover three things: a numeric host binds with no lookup, a name like localhost resolves and binds to the first candidate that works, and an unresolvable name makes listen return an IoError built from the lookup's error code.